The exporters (ADIF, SOTA CSV, WNA STF1, Holzhammer) and the band lookup take a bare bool to say whether the logged frequency is in kHz. The settings code already has a proper frequency unit enum, so there are two ways of saying the same thing and every caller has to translate between them. Call sites read as an unexplained `false`, and it is easy to pass the wrong value unnoticed. The exporters should take the frequency unit type directly, without depending on the settings header. Output must stay byte-for-byte the same for both units.

Today every export entry point but `adifText` and `ediText` ends in a `bool khz`. That covers `sotaText`, `wnaText`, `wnaWrite`, `wnaScore`, `holzhammerTexts` and `bandName`, and probably `bandItemFromLine` too. `AdifOptions` carries a `khz` member. The internal `WnaScoring` class stores an `m_khz` and hands it to `bandName` when it sorts contacts into 2 m, 70 cm or another band. Meanwhile the settings header declares `enum class FrequencyUnit : quint8 { MHz, kHz }` next to `frequencyUnitFromConfig`. So whatever reads the config ends up with a `FrequencyUnit` and has to collapse it to a bool before it can export. In the tests the calls look like `sotaText(log, false)` and `holzhammerTexts(..., false)`, and nothing there tells the reader what `false` means.

The root of it is that the enum lives in the settings header. That header also pulls in call checks, entry style and the rig link, and the export code has no business depending on those. So the exporters fell back to a bool. I want to move the enum into a small header of its own. The settings header includes it and keeps `frequencyUnitFromConfig`, and the export headers can include just the unit. A quick fix would be a named constant or a comment at each call site. That leaves the type as loose as before, and a swapped argument still compiles. With the enum, passing a stray bool or int is a compile error, and `FrequencyUnit::MHz` explains itself.

The signatures change to a `FrequencyUnit unit` parameter all the way down. `WnaScoring` takes it in its constructor and keeps an `m_unit`. The band lambda in `wnaWrite` captures `unit` instead of `khz`. `AdifOptions` gets a unit member in place of the bool. `wnaInWindow` builds a `WnaScoring` only to ask about the time window, where the unit plays no part. It currently passes `false`, so it should pass `FrequencyUnit::MHz`, which keeps the old behaviour. Since the enum has exactly two values and `false` meant MHz, each `false` becomes `MHz` and each `true` becomes `kHz`, and nothing in the output should move.

Every caller has to follow. That includes the main window or wherever the settings value is turned into a bool today, which I still need to check. The fuzz target currently draws a bool with `ConsumeBool`. It can keep drawing it, map it to a unit once, and pass that unit to `bandName`, `holzhammerTexts`, `wnaText`, `wnaScore`, `sotaText` and the ADIF options. That way it still covers both units. Some signatures now run over the line width, such as `wnaText` and the long test calls, so those lines need rewrapping.

In this test file the data-driven cases, `adifFrequency` and `sotaGolden`, keep their `khz` bool column. Changing the data tables would churn every row for no gain. I map the bool to `FrequencyUnit::kHz` or `FrequencyUnit::MHz` at the point of use. The fixed calls in `sotaEmptyLog`, `sotaQuotesCommas`, `noLineExportSplitsARecord`, `wnaGolden`, `wnaNothingInWindow`, `holzhammerGolden` and `holzhammerEmptyBand` pass `FrequencyUnit::MHz` literally.

The golden files and expected strings stay untouched. That is the real check: the SOTA golden rows for both units, the WNA score of 8 QSOs, 28 points and 3 multis, the STF1 golden, the Holzhammer per-band goldens, and the ADIF frequency and band fields for MHz and kHz input should all come out as before. If any of them shifts, the mapping from bool to enum is inverted somewhere.